When a list has been fetched whole and the user sits on a row far down it, a full refresh of the dataset blocks the window. It closes the dataset, re-runs the select and then fetches every row up to the current key before anything shows again. On long lists that is a noticeable freeze, and the grid is cleared meanwhile. The user should see the current row re-read straight away, with the old rows still in place, while the new result arrives without freezing the window. Anything that needs the new rows, such as locating, counting or editing, should get them at once.

Today `fullRefresh` remembers the current key and then calls `close()`, `open()` and `locate(keyField_, key)`. `locate` has to pull rows from the fresh cursor until it meets that key. When the key is near the top this is cheap. When the row sits deep in a list that was fetched whole, all those rows are fetched in one go on the GUI thread. Meanwhile the grid has been told the dataset closed and reopened, so the user loses the view and also waits.

I want the rows already shown to stay up while a second execution of `selectSql_` runs behind them. I keep that second cursor, the store it fills, its order vector, the key it must reach and the index where it found it together in one private `Rerun` struct held by `rerun_`. `fullRefresh` prepares the statement on `transaction_`, binds `params_` the same way `open` does and executes it. It then calls `refresh()` so the current row shows its current values immediately, and schedules work with `QTimer::singleShot(0, ...)`. Each slice fetches rows and checks `t.elapsed()` against `kSliceMs`, but only every 64 rows so the clock check stays cheap. Once the key turns up, or the cursor runs dry, the new cursor, store and order replace the old ones. The handover is bracketed by `aboutToReset`/`reset`/`afterScroll`, and `current_` points at the found row or at row 0 when the row is gone. I stay on one thread with timer slices rather than a worker, because the statement shares the dataset's transaction and the store is read by the model.

The background path applies only when it pays off and is safe. I use it when there is a key, nothing is being edited, `current_` is at or past `sliceRows_`, the current list is fetched whole, and `select_` exists. Otherwise I keep the old close/open/locate. If the new statement's columns fail `sameLayout`, I close that cursor and fall back too. While a re-run is pending, `isFetchComplete` still reports the held rows as complete. That way a grid sees nothing to pull and does not drive the fetch itself.

Anything that needs rows the old list does not truly hold must not answer from stale data. So `fetchMore`, `locate`, `beginRow`, `edit` and `remove` first call `finishRerun`, which fetches to the end of the search without time limits. Counting probably reaches `fetchMore` as well, but that needs a look. `close()` drops any pending re-run, and so does `fullRefresh` itself before starting over. If a fetch throws, I drop the re-run and rethrow, so the rows shown stay valid.

There is one subtle case. The user may move to another row between slices. On each advance I compare the current key with the one the re-run is looking for. If it changed, I search the rows already fetched for the new key before fetching more, so the re-run returns to the row the user is actually on. After the takeover I `squeeze` the store if the cursor is closed, clear `eof_`, and release the old cursor.

A test should set a small slice size, open the list, locate a row beyond the first slice, and change that row and insert another elsewhere. Right after `fullRefresh`, it should check that there has been no reset yet, the same current row holds the new name, the fetched count is unchanged and the model cannot fetch more. Once events run, it should check for exactly one reset on the same ID, with the inserted row now counted. A second refresh followed immediately by `locate` must answer from the new rows.